The switch statements in this HTTP client file do not match the project's formatting conventions. Case labels sit flush with the switch keyword, and one-line case bodies are spread over two lines. The trailing comments on the Transfer struct's fields also start at different columns. As a result, running the formatter over the file produces noise, and the mapping tables are harder to scan than they should be. Please bring the file in line with the house style without changing any behaviour. Readers should be able to see at a glance which curl codes map to which TransportError.

The file has two switches that the style rules now treat differently. transport_error_of maps CURLcode values to TransportError categories. Its case labels sit at the same indentation as the switch, and every category's return is on its own line under the last label of its group. read_capped_body switches on BodyOutcome with the same layout: complete checks the size against cap and moves the body out, the too-large outcomes fail with kResponseTooLargeText, and interrupted and not_read break out to the kResponseInterruptedText failure. Neither switch is wrong. They just do not follow the layout the formatter expects, which probably indents case labels one level and allows a short case body on the label's line.

The goal is purely presentational, so I want the result to be exactly what the formatter would emit, and not a hand-tuned variant. I will indent every case label one step inside the braces. Where a group of labels ends in a single return or break, that statement goes on the same line as the last label. So CURLE_COULDNT_CONNECT carries "return TransportError::connect", CURLE_SSL_ENGINE_SETFAILED carries the tls return, CURLE_PARTIAL_FILE carries the protocol return, and default carries other. Grouping by shared labels stays as it is, so each category still reads as a block of labels closed by its result.

In read_capped_body the complete case keeps its two statements on separate lines, because it is not a short single-statement body. Both the cap check and the move stay indented under the label. too_large_announced and too_large still fall through to one failure, now on the too_large line. interrupted and not_read still fall through to break, now on the not_read line. The final fail after the switch is untouched, so any outcome that breaks still reports the interrupted text.

The Transfer struct's in_head, head_done and stopped fields have trailing comments starting at different columns. The neighbouring fields line, with its "of the head being read" comment, sets a wider alignment. I will pad the three comments so they line up in one column, which is what aligned trailing comments produce. I will not reword the comments or touch the field types or defaults.

The edge case I most need to watch is that no case label moves between groups, since fallthrough order defines the mapping. Reflowing long label lists by hand is where a label could be dropped or duplicated. A duplicate would fail to compile, but a dropped one would silently fall to default and become TransportError::other. I will check that every CURLE_ and BodyOutcome label from before is still present under the same return. Other files in the project probably get the same treatment if the formatter config is what drives this. Whether that config change lives alongside these edits still needs a look, but nothing else here depends on it.

No behaviour changes, so no new test is needed. The existing tests for transport error classification and capped body reading should pass unchanged, and they are what pins this down. If coverage is thin, a table-driven test is worth having. It would assert one representative code from each group maps to its category, for example CURLE_URL_MALFORMAT to invalid_request, CURLE_OPERATION_TIMEDOUT to timeout, CURLE_SSL_CIPHER to tls and CURLE_GOT_NOTHING to protocol, plus an unlisted code to other. It would also assert that read_capped_body fails with the too-large text for a complete body over cap and for both too-large outcomes, and with the interrupted text for interrupted and not_read.